Printing a listing today gives no choice of paper, orientation, margins or text scale. Everything goes straight to the default printer as laid out. Users want a Page Setup… command and a Print… dialog, with the page setup remembered between sessions, so printed listings fit their paper.

The options holder behind the window's controls keeps only the listing choices (m_choices) beside its pointer to the controls (m_ui). pageOptions() builds the grid, path and title for the document from the controls. Nothing holds a page setup, so the document is always laid out one fixed way. The new print commands, the Page Setup… button and the load at startup all need one place to read and write the chosen paper, orientation, margins, fit-to-width and text size. This holder already feeds both the document and exports, so the setup belongs here: a PageSetup member with a const getter and a setter. pageOptions() should then carry it into the document, and its comment should say so.

I keep loading in the window's Form_Load. It reads the stored setup before loadOptions runs and merges its replaced values into the same report, which keeps the holder free of settings I/O. A test should check that a stored setup round-trips and that each unusable value falls back to its default and is reported.